Reading a period's hours first builds the whole reply as a JSON value and only then converts it into task entries. A period can hold up to 65,536 entries, so this is costly for long periods. Long periods should load without that intermediate value, and conversion failures should be reported exactly as they are today.

Right now read_hours goes through the generic invoke. It hands its callback a parsed Json reply, and task_entries_from_reply then converts that reply into a vector of TaskEntry. For a large period the parsed JSON tree is pure overhead, because all we keep is the entries. The reply text is what actually arrives, so I want a dedicated entry point, invoke_for_entries, that reads that text straight into entries through a core task_entries_from_reply_text. Since it replaces task_entries_from_reply, that function goes. Both callers change: the HoursDashdoard resource and the timed benchmark binding now receive a Result in place of Json. I am not making invoke generic over a parser, because this one reply shape is the only one that needs the speed.

The risk lies in how closely the two paths agree. The direct reader has to produce the same entries, or the same error message, as task_entries_from_reply_json would on the parsed text. Text that is not JSON should count as a discarded value. The field names and their order move into a shared header so both readers use them. I will test against the existing converter with a set of cases. They cover reordered members, unknown nested members, duplicate keys, missing fields, out-of-range or wrongly typed numbers, the array form, non-array replies, truncated or trailing text, and empty input. I will also add a check that multibyte and escaped labels decode correctly and that every entry is read.